The CEF phase evaluation at a fixed temperature allocates heap memory on every call, and the same goes for the constraint reduction and the shifted Cholesky solve that the minimiser runs around it. These functions sit in the innermost loop of equilibrium and phase-diagram calculations and are called a huge number of times. The repeated small allocations cost time and put pressure on the allocator when many threads run at once. Once the scratch space has warmed up, the hot paths should do no heap allocation per call. Results must stay exactly the same, and concurrent use from several threads must keep working.

Today each call allocates at least one temporary vector. `CefAtTemperature::expand` builds a fresh `without` vector for every term. `gibbs` constructs two `CefValue` objects, `tc` and `beta`, each time a magnetic phase is evaluated. `gibbs_per_atom` rebuilds `grad_n` on every call, even though each entry is just the sublattice ratio times `atoms_a + atoms_b` for the constituent and does not depend on y. In the solver, `reduce` pushes freshly built rows and uses new pivot arrays, and `solve_shifted` takes both `h` and `b` by value and allocates `l`.

The atom-count gradient depends only on the model, so I compute it once in the constructor and store it as an `atoms_gradient_` member. `gibbs_per_atom` then just refers to it. For the true scratch buffers I use `thread_local` vectors that are reassigned to their needed size on each use. I do not make them members, because the `gibbs` methods are const and an evaluator is probably shared across threads; the `mutable std::once_flag` suggests concurrent callers are expected. Using `assign` rather than `resize` matters, because the buffers have to be reset to 1.0 or 0.0 every time.

Some spots need care. `expand` writes into `out` while reusing `without`, and `gibbs` passes the thread-local `tc` and `beta` into `expand`, so I should check that `expand` resets its output before accumulating. In `reduce`, a sublattice with no active constituents must hand its row back by decrementing `used`. `solve_shifted` must copy `rhs` into `b` only once a factorisation succeeds. The header needs the new member. Tests should confirm that values and derivatives are unchanged for magnetic and non-magnetic phases, that repeated calls with different sizes give identical results, and that concurrent evaluation still agrees.